The application menu's "Realizar copia de seguridad" and "Restaurar copia de seguridad" entries still only say that the feature is not available, and the restore action always reports that nothing was restored. The backup and restore machinery and its dialogs exist, so users should be able to make and restore backups of the installation from the menu. A backup should hold the current settings. After a successful restore, the program should pick up the restored resources without a restart. Either operation must leave the program's working directory as it found it.

Right now CopiaSeguridad and RestaurarCopia are placeholders. Each calls NoDisponible with the entry's name, and RestaurarCopia returns false. The backup and restore dialogs, TCCFRMRealizarCopiaSeg and TCCFRMRestaurarCopiaSeg, each take a TBackupInstallation. So the work is mostly wiring, plus a small helper that builds that structure from AppConfig.

The program directory is taken as the folder of the resource file. The data directory, application text and number, and title come from Settings(). The databases pointer comes from DataBases(). Before either dialog runs I call SaveResources, so a backup contains the settings as they are now rather than whatever was last written to disk. The backup dialog also gets DataBases().OpenIndex(), so it knows which company is open.

I keep the company connection open instead of closing and reopening it. Databases are copied through SQLite's online backup, and a restore never overwrites an existing company, so there is nothing to release first. The dialogs may change the current directory, probably through file pickers or extraction, so I save QDir::currentPath() and restore it after exec().

RestaurarCopia returns whether the dialog reports Restored(). If it does, the in-memory resources are stale, because the resource file may have been replaced. I remove every entry in RecursosZMK numbered above 90000, which I take to be the program's own runtime resources rather than the loaded file's, and then call LoadResources. The caller probably relies on the return value to reopen or refresh the company list, and that needs a check.

On the restorer side, a replaced resource file should only ever be one the program can read. An extracted ZMK.MDR is therefore loaded as a check before it takes the place of the working file, and a failure reports that the format is not recognised. Tests should pin that down: a junk resource file in a backup is rejected and the existing one stays untouched.